Several test suites each carry their own helpers for temporary folders, reading files, checking whether paths exist and building simulator options. The termsim tests, the port-directory helper and the flash end-to-end tests all do this separately. The copies can drift apart, and a new test has to copy yet another one. The tests should use one shared set of these helpers so every suite sets things up the same way.

This header and its source file now define `TempDir`, which makes a folder via mkdtemp under TMPDIR or /tmp and removes it with `rm -rf`. They also define `ReadFile`, `Exists`, and `MakeOptions`, which fills count, portDir and seed and parses the fault specs. `SimTest::StartSim` then adds flashDir and baud by hand. The flash end-to-end fixture has its own ReadFile, image maker and directory string, and `ScopedPortDir` keeps its own path. I'm moving the folder and file helpers into a shared test_files header, which provides `ScratchDir` with `Path()` and `File(name)`. Option building goes into a shared sim_start header, where `SimOptions` takes a count, a first terminal number, a port folder, a flash folder, the faults, the seed and the baud. A first-number argument is needed because the flash tests start at COM11 while these tests start at 1. That is why I don't just move `MakeOptions` as it is.

This header then includes both new headers. It keeps only `PortClient` and `SimTest`, and `dir` becomes a `ScratchDir`. The removed fault tests used `Exists` and WaitUntil. Any remaining callers of ReadFile, Exists or MakeOptions still need checking so they pick up the shared versions. The existing fault tests should still pass unchanged. That pins down that ports and flash land under the scratch folder and that the folder is cleaned up afterwards.